The program keeps its settings, lock files and data in the right places only on Linux. There, a portable copy uses its own folder and an installed copy uses the user's folders. On Windows it always uses its own folder, which fails under Program Files. I want both systems to follow one rule. A writable program folder means portable. Otherwise settings go in the user's roaming folder and locks in the local folder, with the program folder still searched for data. When the picture is missing from an installed copy, the error should name the setting and the folder it was expected in.

Right now the POSIX backend's ChooseFolders decides portable versus installed itself. It does this with access(W_OK) and a check for the installed data folder. It then builds the AppFolders by hand: {exeDir, exeDir, {exeDir}} when portable, and {settings, locks, {settings, exeDir, dataFolder}} when installed. The Windows platform has no folder choice of its own yet. The AppTest fixture also builds an installed AppFolders by hand. So the rule lives only in literals, and nothing keeps the two systems in step.

I'll pull the rule out into a small shared function in platform/Folders.h. It takes the program folder, whether that folder is writable, the settings and lock folders, and an optional extra data folder. Each backend keeps the parts that differ: how to test writability and where the user folders are (XDG variables on POSIX, the roaming and local AppData folders on Windows). Both then call the one rule. The other option is to copy the literals into the Win32 code, but that would let the two drift, and the rule could only be tested through the real file system. A pure function can be tested directly.

There are some edge cases. A portable copy ignores the user folders entirely, so POSIX can pass empty strings. Windows has no system-wide data folder, so its installed data list is only the roaming folder and then the program folder. Paths can hold non-ASCII names such as a user called Jörg, and they travel as UTF-8. Nothing creates the settings folder in advance on Windows. The Win32 platform will therefore remember the chosen folders. When the data list has more than one entry, it creates the settings folder on the first profile write. Other code that relies on the folders probably needs a look as well.

The tests should pin the rule in three cases: a Windows portable copy, a Windows installed copy, and a POSIX installed copy with a share folder. Each case checks settings, locks and the data order. The installed-program app test should build its folders through the same rule. It should also pin the exact missing-picture report: error 53, the setting image.picture = "thebat.jpg", the note that a file was expected in the settings folder, and the full path under the user folder.